Two player test files each carry their own copy of the same helper for "edit one saved field, reload the record, check what it writes back". The copies have already drifted apart: one takes a sample record, the other a raw saved dict, and their comments word the missing-key rule differently. Helpers with one name in several test files (such as the id-listing ones in the content tests) also get in the way when test sources are built together. I want one shared definition of this field-case check that both files use, and test helpers with distinct names, with no change in what any test asserts.

Right now this file defines, inside its anonymous namespace, a `FieldCase` aggregate (key, optional saved value, expected written value) and a template `expect_fields_read_as(const R& sample, cases)`. The template turns the sample into a base dict with `to_dict()`. For each case it copies that base and sets or erases the key. It reloads through `R::from_dict(d).to_dict()`, checks the key against `written`, and then checks that every other key of the base comes back unchanged. The player test file has a near-identical copy, except that it takes `const Json& base` and needs `R` spelled out explicitly. The loop body is the same in both, apart from brace style.

That duplication is the problem. The two copies already disagree on how they describe a missing `saved`: one says "no saved value", the other "a null saved". Nothing forces them to agree on behaviour either. Both also use the names `FieldCase` and `expect_fields_read_as`. The same goes for the `ids_of` helper in the two content test files, which is probably why those get renamed to `custom_ids` and `table_ids` alongside this. If the test sources are ever compiled as one unit, identical names in anonymous namespaces collide. I'm assuming that is the motivation for the renames, but I'll confirm against the build setup.

I'll move the struct and both entry points into a shared header, `field_cases.hpp`, under a `playerfx` namespace. I'd rather not force one calling style on both files. Making this file pass `sample.to_dict()` plus an explicit template argument at every call site is noisier, and it turns a deduced type into a hand-written one that can be wrong. So the header keeps both shapes. `expect_fields_read_as<R>(base, cases)` serves the player tests. `expect_sample_fields_read_as(sample, cases)` serves this file, and it probably just takes `to_dict()` and forwards. The distinct name for the sample form avoids overloading a template whose first parameter would be `const Json&` in one case and `const R&` in the other. With `R = Json` those two could be ambiguous or pick the wrong one.

In this file the local definitions go away. The header comes in, a `using playerfx::expect_sample_fields_read_as;` is added, and the calls for `LabelContract`, `PlannedEvent`, `RemixOffer`, the own-label records (`demo()`, `artist()`, `label()`) and `ResidentContract` get the new name. The case lists themselves stay exactly as they are. The brace-initialised cases still have to build the shared `FieldCase`, so its member order must stay key, optional saved, written Json. Entries like `{"tier", Json("3"), 1}` and `{"genre", std::nullopt, "Techno"}` depend on that order and on the implicit conversions to `Json`. The player file's call sites keep their explicit `R`.

Edge cases to keep intact are the erase path when `saved` is empty and the `SCOPED_TRACE` text ("saved as nothing" against the dumped value). There is also the `back.at(...)` lookup. It throws rather than failing softly if the rewritten record drops a key, so a record that omits unset fields would surface as an exception, not a plain mismatch. The shared loop has to preserve that, not switch to a lookup that hides a missing key.

No new test is needed. The check is that every existing case in both files still runs and passes unchanged, and that the renamed id helpers still give the same id lists. The shared header should be includable from both files without pulling in anything player-specific beyond `Json` and gtest.